Building a font table is slow because the constructor loads every one of the 256 byte glyphs just to learn its advance. At small sizes each load is hinted, so it runs the font's instructions, and this cost is paid even when the text only uses a few characters. Constructing a table should be cheap. Widths, layout and drawing must still give the same pixel advances as before, and the table must still work when several threads measure or draw text at the same time.

Right now the TFontTable constructor walks all 256 bytes, maps each one to a glyph index and fills FAdvance. It caches per glyph index, so bytes that share a glyph share one load. Each load either takes the unhinted outline advance, for sizes above MaxBitmapGlyphPixels, or calls LoadGlyph with embolden and oblique. Most of these advances are never read, because a text needs only a few bytes. Glyph pixels are already drawn on demand, guarded by FDrawing and the atomic FDrawn flags, and I want advances to follow the same pattern.

The constructor will keep building FIndex and codesOf but stop loading glyphs. Advance becomes the one entry point. It does an acquire load of a per-byte atomic flag and reads the cached value, or calls a const LoadAdvance. LoadAdvance takes FDrawing, checks the flag again, then takes the FreeType lock. It activates the size, because the face may be shared with other sizes, and runs the same two load paths as before. It stores the value and sets the flag with release. Because Width and Advance are const, the cache arrays and the mutex become mutable. Both loops that add advances, in Width and in the inline drawing loop, must call Advance and never read FAdvance directly. I lose the old per-glyph-index sharing, so a shared glyph can be loaded once per byte, but that is cheap. If FValid is false, the state is missing or activating the size fails, the advance is cached as 0.

Tests should check that widths at a bitmap-range size and at a large outline size, including bold, match the advances the eager code gave. They should also measure one string from many threads at once and expect the same results.